The rich_text sources do not follow the project's formatting conventions. Pointer and reference markers sit next to the type instead of the name. Namespace-closing comments and trailing comments use wider spacing than the rest of the codebase. Short one-statement functions are spread over several lines, and some long statements run past the column limit. The goal is to bring these files into line with the house style so they stop standing out in reviews and automated format checks. Behaviour should not change at all.

Today the RTF source code writes `const Document& doc`, `qint64* charsCompared` and `QByteArray& out`. It closes namespaces with two spaces before the `//` comment and pads trailing comments with several spaces. It spreads trivial bodies such as `closingBrace()` and the one-line overload of `rtf_writer::paragraph` over four lines. In `RtfSource::refresh`, the line that pulls paragraph text out of the rope with `doc.text().mid(...)` is very long. None of this is wrong, but it differs from the style the formatter expects. Every touched line then gets flagged or reflowed when someone edits nearby.

Since the goal is purely stylistic, I apply exactly what the formatter would produce and nothing more. Pointer and reference markers bind to the name. A single space goes before trailing and namespace comments. Short functions like `closingBrace()` collapse onto one line. The long `text` initialiser in `refresh` breaks before the `=` so it fits within the column limit. I could also tidy logic while I'm in `refresh`, for example the `cutEnd` computation or the piece-splitting loop. I avoid that, because mixing semantic edits into a formatting pass makes it hard to review and to bisect.

The same treatment has to reach the companion files so the module is consistent. That means the `RtfSource` header, the `rtf_writer` implementation and header (including the `Output` class and its `m_delimit` comment), and the `TextModel` header, where aligned trailing comments get normalised. Declarations and definitions must still match after the reference markers move. No new tests are needed. The existing suite should pass unchanged, and running the format check over these files should report nothing left to fix.